The three Apple player rows now in the format catalogue (iPhone & iPad 1080p H.264, Apple TV HD, Apple TV 4K & iPhone HEVC) have long captions full of brackets, ampersands and commas, so the short names derived from them are clumsy to type. Users should be able to pick these rows as iphone-1080p, appletv-hd and appletv-4k, and lookup by caption words should keep working.

ShortName works from the caption without its extension tail. When the first space is the one in " - ", it builds the name from the code before the dash, which suits rows like "WAV - Waveform Audio". The new Apple captions have no such code, so they fall through to whatever the general rule makes of their heads. With "(1080p H.264, surround)" and "&" in them, that result is probably long or awkward. A rule general enough to give these three good names would risk renaming rows that stored settings or users already rely on. So I'll keep a small fixed table of the three heads and their given names, and check it before any derivation. Every other caption keeps its current path.

The match must be exact on the head. WithoutExtensionTail seems to leave the space before "(*.mp4)", so each table key ends in that space. I still need to confirm this, or the lookup will never hit. Tests should pin that "iphone-1080p", "appletv-hd" and a mixed-case "AppleTV-4K" each resolve to their row. "appletv" should give exactly these two Apple TV rows, "hevc" should find the 4K row by word, and "apple tv" should now count seven candidates.